In the German window, cleanup and put-back failures still appear in English. Examples are a file that changed after the scan or a place already taken. These reasons should be translated and keep the item's name and the system's own words. The CLI and the logs should go on reading English.

Today ItemResult's failed() takes only an English string and leaves parts empty. Failures that come from our own sentences, such as resultOf on an optional failure string or the put-back error, reach the window with nothing it can translate. Only skipped text can carry parts, and the defaulted operator== compares parts too. I want a failed overload that takes a model::Message, stores message.english() for the CLI and logs, and keeps the parts for translation. I'm keeping failed(std::string) for text that is not a sentence of ours, such as a tool's output. Equality should look only at kind and message, so two results that say the same English match whether or not they carry parts.

Callers then need Message-returning paths. resultOf has to take an optional Message. The put-back code has to fill firstMessageParts beside the English firstMessage. The optimisation tests compare through english(). A German test should pin the summaries: a file changed after the scan, a put-back onto an occupied path with the full path kept, and the English firstMessage still intact.